The settings commands (the menu and toolbar actions for program settings) do nothing when invoked from the main window or from an open chart document, because neither the main frame nor the document wires them up. They should work from both contexts, the same way other shell commands do.

Right now CMainFrame::RegisterCommands binds the new-chart range and the file commands through OnCommand. CKovraDoc::RegisterCommands does the same for its document-level actions, ending with the aspect table config handler. Nothing registers the settings actions. So whatever settings command ids the menus expose probably fall through unhandled. I'd rather not inline each settings handler into both classes. I'll keep the settings module self-contained, with a header under settings/ui that exposes one registration entry point for a frame and one for a document, each taking the target and the app.

The frame calls its entry point right after the new-chart loop, and the document calls its entry point at the end of its registration. The split matters because some settings act on the current chart's configuration and need the document, while others are global. I still need to check that no command id is registered in both places, and that document handlers call UpdateAllViews where settings affect rendering. A test should invoke each settings command once with no document open and once with a document open, and confirm it routes to the right handler.